The unknown-key check on scene-file objects only accepts an inline brace list of allowed keys, and it builds its "unknown key … expected one of …" wording inline. Callers need to pass a stored key table, and other code needs to report the same message in the same wording.

Today `CheckKeys` takes a `std::initializer_list<std::string_view>`. It walks the object's items, and on the first key not in the list it joins the allowed names with ", " and throws `SceneFileError` at `MemberPath(path, key)`. Because of that parameter type, a fixed table of keys cannot be handed in. The message text also exists only inside the throw, so any other place that reports a misspelt key, such as position-aware reporting in the loader, would have to copy the wording. I will change the parameter to `std::span<const std::string_view>`. I will also move the message into its own function, declared in the header, which returns the exact string `unknown key "k"; expected one of a, b, c`. The check itself then calls that function.

Every caller that passes a brace list still needs a look. A C++20 span may not take those lists the way an initializer list did, so some callers will probably move to named arrays. The header has to include `<span>` instead of `<initializer_list>`. Tests should pin down three things. First, the exact message text and its separator order. Second, that the error path is the member path of the offending key. Third, that an object holding only allowed keys passes.